Skin tools can already list the attributes a Window root accepts, but not those of the other elements the dialog builder reads itself: Image, Font, Default and Include. A skin checker needs those names, and they must be the exact names the builder reads, so the list and the reader cannot drift apart.

Today the builder reads Image, Font and Default with hand-written loops. AddImage, AddFont and AddDefaultList each compare attribute names one by one with Equals, so the accepted names live only inside code. Window already has a table, kWindowAttributes, and GetWindowAttributes exposes it. I'll follow that pattern. Each resource element gets a small struct and a TAttributeEntry table: name, restype and mask for Image; name, size, bold, underline, italic and default for Font. The reader walks the table. A public query, GetElementAttributes, then hands out the same entries. A separate list of names would only drift from the parser. Include should get a table too, with count and source. A kBuilderElements list gives tools the element vocabulary.

Defaults must stay the same, for example a font size of 12, and values still point into the loaded document. The test should pin down the exact names and order for Image, Font, Default and Include. Window's answer should match GetWindowAttributes in size. Control names such as Button should come back empty, since controls answer through the registry, and so should a null element name.